The menu bar panel holds the notification route coordinator directly, which ties it to the app's routing object. A click on a speed-test notification while the speed page is showing should still move that page to the speed-test card. The panel should get routes through the app instead.

Today MenuBarPanel::Services carries a ZemboNotificationRouteCoordinator pointer, and makeMenuBarPanel fills it with &context.routes. So the panel reaches into the coordinator itself. I want the panel to stop knowing that type. It should get a pending route through a plain callable on the controller's dependencies, heldRoute, which wraps routes->request(). Live routes should arrive through the app's routeRequested signal, which the scene connects to shown->controller().handleRouteRequest. That keeps the coordinator in the scene wiring, next to how panelViewChanged is already relayed. Passing the coordinator in some other form would keep the same coupling.

With the member gone, the forward declaration of ZemboNotificationRouteCoordinator in this header goes too. I still need to check the panel's source file, which probably read routeCoordinator, and move that logic to the controller. A test should open the panel on the speed page, set a speedTestResult request on the coordinator, and check that realtimeMode goes from realtime to speedTest.